The bridge's history requests (by range, by count, and synchronized with an indicator) each repeat the same cookie, error and stream handling. Synchronized history may answer with no stream when the indicator's source is empty, and that case is probably left with a cookie waiting for a completion that never comes. All three should share one rule for failures and empty answers.

Right now `history`, `historyCount` and `syncHistory` each call `newCookie(callback, 1, HISTORY)`, call the host with an out stream and an error slot, and on failure release any stream, `drop` the cookie and `fail(error, "history_not_available")`. The first two also treat a missing stream as failure. `syncHistory` checks only `!ok || error`, because an indicator with an empty source can legitimately return no stream. I need to check what it does next, but if it keeps the cookie registered, that cookie waits for a completion that never arrives.

I'll add one private `historyRequest` helper to the bridge. It takes the callback, a `streamRequired` flag, the output `ObjRef`, and a `std::function` that makes the actual host call with the cookie and both slots. When a stream is required, a missing one is a failure. When it isn't, a missing stream drops the cookie and still succeeds. A lambda is the right fit because the host calls differ in their arguments and order (`getSyncHistory` takes the indicator first and the cookie later), so only the call itself varies. The header needs `<functional>`. Tests should check that the count, range and extension requests each get a distinct cookie and that their completions reach the right handlers.